Reading a torrent today mixes loading the file and filling the ignore list in one call. That call reports failure only through a status callback and a pass/fail flag, so callers lose the failure's kind. The GUI and the engine preparation step should both get structured failures with their real kind and a properly localised message.

Right now TorrentReady clears engine.model.TorrentFiles and calls ReadTorrent in kLoadModel mode. That call mutates the model and ignore list in place and pushes status text through a StatusCallback, and success is judged by comparing the return value with 1. PrepareEngine uses the same call in kAddToIgnoreList mode. It stashes the last status string and always reports FailureKind::kFailed, whatever actually went wrong. Because the mode flag makes one function do two jobs, there is no clean result to carry.

I'm moving to a reader that returns Result<TorrentModel>, with ignore-list loading split out into AddTorrentPaths. In TorrentReady I set the Status_ProcessTorrent text up front and read. On success I move the model in. On failure I reset to an empty TorrentModel and show FailureText for read.Why(). That reset matters. The old code cleared only TorrentFiles, so an empty model after a failure keeps the early-return check consistent. Tests should check that a failed read leaves TorrentFiles empty and shows the localised failure text, and that PrepareEngine passes through the real failure kind.